Some views read the workstation folders one at a time instead of all together. When they do, they miss the room-wide warnings: a subject number used in two of today's logs, or a parameter set that differs from the room's. The status of a workstation also gives no plain sign that its log would fail verification. Both are needed, so that any view can flag these cases the same way the status table does.

Today `StatusTable::states` gathers `folderStates` for every folder and then does the room check inline. That check counts subject numbers and parameter sets across today's logs and sets `failed` on states that clash. Only callers of `states` get it. I will move that block into a static `markRoom` that works on the list alone, so that a caller who reads with `folderStates` can apply it afterwards. `states` then calls it and behaves as before. `markRoom` only ever sets marks and never clears them, so the header must say that the states it gets should be unmarked, as `folderStates` returns them.

In `stateOf` I will set a `failsVerification` flag on the state right after `log.judge`. It is true when there are read problems, companion problems, run problems or payoff problems. I compute it before `setCompanionAside` because that call probably changes what counts as a companion problem. A companion record that is set aside should still count as a failure. `WorkstationState` needs the new field, defaulting to false. Tests should pin three things. `folderStates` followed by `markRoom` must match `states`. The flag must turn on for each of the four problem kinds on its own, including a companion record that was set aside. A clean log must leave the flag false.